The acoustic wizard pages pass state to each other through loose channels. These include dynamic Qt properties such as "InputDeviceIndex", child widgets looked up by object name such as "ButtonBack", "ButtonON" and "TestSignal", and a public SelectedInputDevice field. Nothing checks these links at compile time, so renaming a widget or property breaks routing without any error. The router and the placeholder pages should talk through typed operations instead. The acoustic method tests should check the new state the same way: the calibration page's chosen input device and the placement page's Back button.

Today the router reaches into pages by string. CarryTestSignal looks up a QAbstractButton named "ButtonON" or "TestSignal" in whatever window is registered and copies its checked state across with SetCheckedDetached. The calibration step stores the device index as a dynamic property that the placeholder page lists in a label. My tests in this file mirror that. They read calibration->property("InputDeviceIndex"), find the placement page's Back button by findChild on "ButtonBack", and poke TFormWizardToAcoustic::SelectedInputDevice directly.

I'm giving pages small interfaces for what the steps need: test signal on and off, back enabled, selected and set input device, and show node report. The router calls these through ShownPageOperations. PlaceholderPage implements them all and keeps the input device and reported node in optionals, so tests can read InputDevice() and ReportedNode() without parsing label text. TFormAcuPlacement implements SetBackEnabled directly on its ButtonBack. TFormWizardToAcoustic's field becomes a private selectedInputDevice_, behind SelectedInputDevice(). I prefer this to keeping the properties and only wrapping the lookups, because a typed interface moves the mistakes to compile time. Making the carry a template over the two PageClass values also removes the runtime branch on which object name to use.

For this test file, the calibration check becomes a comparison against std::optional<uint32_t>(device), which also shows that the value was set at all. The placement check uses PageOf<TFormAcuPlacement> and reads ButtonBack, so I need to include the placement page header. The default-card test can no longer assign SelectedInputDevice = 7, because that field is going private. ButtonYesClick overwrites it before routing anyway, so dropping the assignment leaves what that test pins down unchanged.